In the console, the Accumulate and Log Message actions are still only catalogue placeholders with no editor. Choosing or editing them does nothing useful. Both actions should be real, and they should open their own editing dialogs, the same way the group actions already do.

Right now App::OnInit installs the message box, the help viewer and the group action editors, then hands off to StartConsole. Only the group kinds (ActionList, LoadBalancing, FailOver, RunAs) have editors registered. The catalogue lists Accumulate and LogMessage as Unbuilt entries. I'm replacing those entries with real Accumulate and LogMessage objects. Those objects still need editors installed under their class tags, or the console has nothing to open for them. The templated GroupEditor inside group_editors is being pulled out into a shared InstallKindEditor so the new editors can reuse it instead of copying it. Here, in the app, I only need two calls placed before StartConsole: InstallAccumulateEditor from console/accumulate and InstallSmallActionEditors from console/small_actions. Registration then happens before any dialog can ask for an editor.

AddButtonRow now takes a help id and an okIsDefault flag, and EndWithOk is new. The new dialogs probably rely on these, and every existing caller of AddButtonRow needs a look because its signature changes. A test should pin down that after OnInit the editor lookup resolves for the Accumulate and LogMessage tags. It should also check that the group editors still resolve, and that handing an editor the wrong kind of action still throws.